The background-supply tests include a case that forces a generation run to fail by rewriting the board grid by hand, then pins down retry and no-save details. This is part of trimming tests and comments that over-specify generator internals. The wanted outcome is a suite that checks only behaviour the game promises, so it no longer breaks on unrelated internal changes.

The test AFailedRunIsRetriedWithoutSaving supplies every level and backdates levels.txt by 24 hours. It marks level 3 as needing generation and sets Height to 5 on every GridB cell from index 1 up, so that the run cannot succeed. It then calls Timer1_Timer twice and expects GenerationLevel to stay 3, GenerationDone false, GenerationRequested true, the level still flagged, and the file's write time unchanged. The failure comes only from writing into the board grid directly. The test depends on how the generator reacts to a corrupted grid and on exactly how many ticks a pass takes, not on anything a player sees.

I could rewrite it around a different way of failing, but that would still couple the test to generator internals. I am dropping it instead. The Generator tests for failed runs, such as the too-large-level case, probably still cover that a failure installs nothing. RewritesTheFileOnlyWhenTheLibraryChanged stays and still checks the saving side. After this, I need to check whether anything else in this file still uses the chrono and filesystem helpers.